When a newcomer makes a common mistake with the tool, the error it prints should name the problem plainly, in one line, and say what to do about it. The mistakes in question: an output file that already exists, a still written to a non-PNG name, a codec or pixel format the container or encoder cannot take, a start time past the clip's end, clashing or backwards time bounds, an unreadable time, and an unknown or broken preset. In every case the run must stop without clobbering the existing output or leaving stray files behind.

The failure tests already cover a frame that the filter fails on, and they check through expect_left_alone that nothing is left lying around afterwards. What they do not pin down is the exact one-line wording for the everyday mistakes a first-time user makes. Where a message names the thing at fault, it should lead with that thing: the output path, the clip, or the preset file with its line number. It should then say what is wrong, and where possible what to do, such as "give -y to overwrite it" or "name it .png". Some of these checks probably still print raw library errors or several lines. The messages and the code that detects each case need a look.

I split the cases by exit status. Argument and usage problems are conflicting --t and --to, an --ss that is not before --to, an unparsable time, and a bad preset. These exit with 2 and can be caught before the clip or any output file is opened. Problems found against real files exit the default way. For a preset argument, the rule is: a known name first, then a readable file, and if both fail the message lists the built-in names (composite, mono, field-shift, clean). A parse error in a preset file reports the file and line, as in bad.preset:2.

The test writes "precious" into out beforehand and checks afterwards that it survives every case. It also checks that only out.mkv and bad.preset remain in the directory. That pins down that no failure leaves a partial file at any output path. This includes still.jpg, out.mp4, out.mov and late.mkv, where the --ss 5 run finds no frames.